Two problems show up when pictures are read through the general image reader instead of the dedicated JPEG path. First, pictures with transparency can come back with their colour already multiplied by alpha. Our blending multiplies by alpha itself, so semi-transparent edges turn out too dark. Second, some damaged files are reported as read successfully and come back with garbage pixels, because the reader only mentions the damage in an error message. Straight alpha should be kept exactly as stored, and a broken file should fail cleanly.

readWithImageIO opens the file with OIIO::ImageInput::open(path) and no configuration. For formats that store unassociated alpha, OpenImageIO's default is probably to premultiply on read. Our blending code later multiplies by alpha again, so partially transparent pixels get darkened twice. I don't want to undo the premultiplication after reading, because that loses precision and divides by zero where alpha is zero. The cleaner route is to ask the reader not to do it. I build an ImageSpec config with the "oiio:UnassociatedAlpha" attribute set to 1 and pass it to open. Formats that don't honour the hint simply ignore it.

For failures, both read paths rely only on the bool from read_image: the direct 8-bit path and the float path through ImageBuf. Some readers return true on a truncated or corrupt file and only leave a message behind. So I treat has_error() after the read as failure too. I also call geterror() unconditionally in both paths, so no stale message lingers on the input object, whether the read succeeded or not. The open-failure branch already clears the thread-global error and stays as is. In the float path, the early return on failure now comes after that clearing, and close() and the linear handling only run on success.

Tests should pin down three things. Every supported format arrives top row first with the right colours. Deep and grey pictures become 8-bit RGB or RGBA. A truncated file makes readImageFile return false rather than succeed with junk. A test with a half-transparent RGBA PNG should also check that the colour channels come back unmultiplied.